Jobs with macro avoidance set (*MACRO_AVOIDANCE 1) currently write their paths through the plain facet emitters, so the trimming of paths and links around approach and retract macros never takes place. Output should go through the trim layer when that mode is on, and return to normal facet output otherwise. The result must stay the same with any thread count.

Today linkInstallFacetEmitters copies the current emitter table and sets the facets, reset, startSection and finish entries to the facet link functions. Nothing else puts the trim layer's path, section-start and finish hooks into the table, so job setup cannot turn it on. I'll give the facet installer one extra job: clearing the trim slot, so that a fresh install always leaves the plain facet path. A separate installer then takes an on flag. With on set, it fills trim with linkTrimOutputPath and swaps startSection and finish for the trim versions. With on 0, it puts back installedStartSection and linkFinishOutput, but only if trim is currently set. If trim is already null it returns without touching anything.

That early return matters. Job setup calls this installer on every run, and a caller may have installed other startSection or finish emitters. Those must not be overwritten when trim was never in. Setup also needs linkTrimReset in the run-state reset. Tests should cover two things: a macro-avoidance row in the roof job producing the same POF with 1 and 8 threads, and switching off after on restoring the facet functions.